The per-width Levenshtein entry points for 8-, 16-, 32- and 64-bit tokens are meant to be the same kernels the generic levenshtein_distance template uses at each width. Nothing checks this today. I want the build to fail if any of them drift apart, so that tests run against the per-width names also cover the generic path.

This testing binding file registers Levenshtein block kernels for each token width through def_block_kernel. The per-width names levenshtein_distance_bytes, _u16, _u32 and _u64 exist next to the templated levenshtein_distance. Nothing in this file ties the two together. If a per-width name were later pointed at a different kernel, such as a specialised byte path, tests using the name would pass while the generic path went untested, or the other way round. A runtime test that compares results would only catch a mismatch on the inputs it happens to use. A compile-time check on function identity catches every case.

My plan is to put four static_asserts in the anonymous namespace. Each one compares a per-width name with the address of the matching template instantiation, which probably means those names are constexpr function pointers. I use the same pattern for true_damerau_levenshtein_distance_u8 in the edit-distance bindings. This adds no runtime behaviour, so the only test is that the build succeeds.